In the label setup dialog ("Assume 8-1/2 x 11 Inch Page"), the note "1 Space = 0.1 Inch" sits in its own row beneath the whole form. That row is not tied to the fields it explains. The note applies only to the two space fields: spaces to shift right per column and spaces to shift down per row. It should stand to the right of both of those fields, level with them, so a reader sees at once which entries are measured in spaces and how big a space is.

TLablRept1 builds its fields from the kFields table into a QFormLayout. Each entry becomes a label and a QLineEdit added with addRow, and afterwards the Label5 note goes into an extra row with an empty label. A form layout has only two columns, a label and a field, so there is no column to put something beside a field. That limit is the whole problem: the note has no column of its own beside the fields.

I am switching to a QGridLayout. Each field's label goes in column 0 and its edit in column 1, at row index, which keeps the current visual order. The note goes in column 2, starting at the row of Edit3 and spanning two rows so it covers Edit4 as well. It is vertically centred so it sits level with the pair. I will name the starting row with a constant next to kFields, so the span stays tied to the table rather than to a bare 2. I also looked at putting the two edits in an HBox with the note inside a form row. That would make those two rows wider than the others and break the column alignment. The grid keeps all the edits aligned.

Nothing else in the dialog reads the layout, since m_fields is filled the same way. A GUI test should open the dialog and map Label5, Edit3 and Edit4 into dialog coordinates. It should check two things: the note's left edge lies past the right edge of both fields, and its vertical centre falls between the top of Edit3 and the bottom of Edit4. The existing check on the note's text should still pass.